Printing the results charts renders each chart picture at four times its on-screen dot count. That is far more detail than the page needs, and it makes print jobs heavy and slow. The charts should print at roughly 300 dots per inch on the page while keeping the same on-page layout.

Right now printCharts builds each bar chart, the frequency chart and then the delay chart, through ChartDrawing::image. It passes chartSize as 1000 by 640 with a scale factor of 4, then draws the result into a target rectangle whose width is the sink width minus twice Left, with the height kept in chartSize's proportion. Four times the dots means each picture is 4000 by 2560 pixels, probably well past what the printed size can show. Working from the page width, a factor of 2 comes to about 300 dots per inch, which is ordinary print quality. So I am lowering the factor to 2 and updating the comment to state the intent and the effective resolution.

The target rectangle is computed only from Left, y, sink width and chartSize. The layout is therefore unchanged and only the pixel density drops. Nothing else in the loop depends on the factor. A test should check that both pictures are still drawn with the same target rectangles.